The movenc unit tests check the same behaviour several times over. One table pins the exact text that argument quoting produces, while another test already proves that the joined command line splits back into the original arguments, which is the only thing that matters. Some error-line rows repeat what the other rows already prove. The file also tests same-file detection from the engine, which is not movenc's own code. I want a smaller, behaviour-focused test file that keeps every case that proves something, so that changes to the quoting or parsing code do not break tests for no good reason.

There are three kinds of test in the file today. QuoteArgument has a table of exact expected strings: plain, empty, spaced paths, a trailing backslash with and without blanks, embedded quotes, a backslash before a quote, and a tab. JoinCommandLine builds a full line for an ffmpeg path and a list of awkward arguments, then checks that the system's own splitter returns each argument unchanged. FfmpegErrorLine has a row table of raw ffmpeg output and the cause line expected from each. The file also includes engine/FileIdentity.h only to test IsSameFile on mixed-case UTF-8 paths and on slash direction.

The QuoteArgument table is the weak spot. It fixes one particular spelling, for example that "C:\\dir\\" stays bare and that a quote after a backslash gets exactly three backslashes, when the contract is only that the runtime splits the line back correctly. The round-trip test already checks that contract, and checks it better, because it asks the splitter itself instead of my idea of what the splitter wants. Almost every row in the table has a counterpart in the round-trip list: empty, spaced path, embedded quotes, bare and spaced trailing backslash, and backslashes before a quote. The one gap is the tab. Blanks other than spaces must also trigger quoting, so I move "title=A\tB" into the round-trip list and drop the table. I also update the comment to say what the list covers: blanks, quotes, and backslashes before them. With the table gone, a rewrite of the quoting code only has to keep the round trip working.

In FfmpegErrorLine I drop two rows. One is a plain single-line "Unknown encoder" message, which the CRLF row and the two-line row already cover. The other is output made only of line breaks. The empty-input row covers the case where nothing should be returned, and the indented row covers trimming whitespace. I still need to check the rows in the middle of the table, so that a case with only blank lines before the text is still covered by one of them. If it is not, I keep that row.

IsSameFile is engine code, and the front-end only relies on it. The integration test already runs movenc with its input named as the output. Even so, the cases here are case folding across scripts, é versus e, slash direction, an extra extension, and an empty path. I need to confirm that these cases are covered by a test next to the file-identity code, or move them there, before I delete them here. With the test gone, the FileIdentity include goes too.

What the remaining tests must guarantee is clear. Every argument in the round-trip list, including the tab, the empty string and the backslash-before-quote forms, comes back exactly as it was. The error-line rows still separate the first cause line from the lines that come after it, and still trim surrounding whitespace and CR.